The trailing comments on the kLocales table in this test file are padded to a wider column than the project's formatter produces. The file is therefore out of line with the formatting check, and the same kind of drift appears in other sources. The table should be reformatted to what the formatter expects, with no change to the locale data or to test behaviour.

The kLocales array holds eight NumberLocale entries: C, English, German, French, Swiss, Arabic marks, and two deliberately broken locales, one using the same mark for both separators and one with no decimal mark. Each entry ends with a trailing comment. Those comments sit a couple of columns further right than the formatter would place them. The formatter aligns them two spaces past the longest entry, which is the Arabic one with "\u066B" and "\u066C". So the file fails a format check even though nothing in it is wrong.

I only move the comments back, so each one sits two spaces after the Arabic entry's closing brace. Every string, grouping size, flag and NegativePattern value stays exactly as it is. I won't hand-align these lines some other way, because the next formatter run would just undo it. Running the formatter over the whole tree keeps things consistent. That probably explains the matching rewrapping elsewhere, such as the Failure call and the long Case entry. No new test is needed. The existing locale tests should pass unchanged, and a clean formatter check is what confirms the fix.